Today a run reads and advances the process-wide random generator. That means only one run can exist in a process. A theatre that plays a replay, or a ghost flown beside the live game, would move the live run's random sequence and break determinism. Each run should keep its own random sequence, untouched by any other run in the same process.

This struct holds a run's per-run bookkeeping, such as pauseRequested and the verifier override. Randomness is not part of it, so every run draws from the single generator behind Kiln_srand and Kiln_rand. That is fine while the verifier or the live game runs alone. Once a second run shares the process, their draws interleave, and both the replays and the traces diverge. The engine side is gaining a KilnRandom state pair and a KilnRandomScope that swaps the active generator. So I give the run a KilnRandom member. I'd rather do that than save and restore the global seed and index around each call, which is easy to forget somewhere. I also include kiln2.h here and update the override comment, since the theatre and ghost now use it too.

Update and draw both have to open the scope, because drawing consumes random numbers too. The code that seeds a run probably needs a look to make sure it seeds inside the scope. A test should step a live run and a replayed run alternately and check that each one's random index matches a solo run's.